The test fixtures in the HTML builder tests name their members in lower case: `document`, `names` and `screen`. The rest of the project, and the other test fixtures being brought in line with it, give fixture fields an `F` prefix and struct fields a capitalised name. The mismatch makes the tests read unlike the code they exercise. It also makes it easy to mix up a member with a local or a parameter. The builder test fixture should follow the same field-naming convention. What the tests check must not change, so every assertion keeps meaning exactly what it means now.

The `BuilderTest` fixture holds three members: `screen`, a `platform::ScopedScreenCanvas` wrapping a `RecordingCanvas`; `document`, a `TSectionList`; and `names`, a `platform::StringList`. The constructor calls `document.SetDefaults`. `Read` clears both containers and feeds them to `ParseHtmlBuffer`. `Describe` walks `document` by index, and `Paragraph` and `FontOf` reach into it. Several test bodies use the members directly as well. They compare `names.Count()`, `names.Strings(0)` and `names.Objects(0)` against `document[0]`. They check the head colours stored on `document`. They pass both containers straight to `ParseTextStrings` and `ParseHtmlBuffer` inside `EXPECT_THROW`.

This is a naming pass, not a behaviour fix. The project's own classes prefix fields with `F`, and the neighbouring fixtures (`PaintBand`, `DocumentTest`) are moving to `FDocument`, `FCanvas`, `FFont` and `FScreen`. Their plain structs, such as `Attr` and the test-case tables, are moving to capitalised fields. This builder fixture should match, so a reader moving between the test files sees one convention.

I rename the members in place to `FScreen`, `FDocument` and `FNames`, and update every use. I considered keeping the old names and adding accessors, or renaming only the members touched often. Both would leave two spellings for the same thing, which defeats the point. The fixture is local to its anonymous namespace, so a straight rename is the simplest complete fix. `FScreen` is never read, because it exists only for its lifetime as a scoped screen canvas. It still gets renamed for consistency. Its declaration order must stay before `FDocument`, so the screen canvas is in place before the document is built and still there when the document is destroyed.

Locals stay as they are: `blocks`, `block`, `paragraph`, `text`, `last`, `lines`, `html`, `fonts`, `found`. They are not fields, and the convention only covers members. The public API names (`SetDefaults`, `Clear`, `Count`, `BackgroundColor`, `BaseFontColor`, `BaseLinkColor`, `BackgroundImageName`) belong to the model and are untouched.

Formatting follows the longer names. The continuation line of the `SetDefaults` call in the constructor shifts one column to stay aligned under the opening parenthesis. In the deep-nesting test, the one-line `for` loop that searches for the "deep" paragraph grows past the line limit once `document` becomes `FDocument`. I split it so the body sits on its own line, which the formatter would do anyway. The other long lines still fit.

No new test is needed, since nothing observable changes. The existing suite is the check. Every expectation must pass exactly as before: the block descriptions, the font sizes, the single "TOP" anchor pointing at the first paragraph, the early anchor moving to the body's paragraph, the kept partial document after the open comment throws `EParseError`, and the deep-nesting cut. A compile is the real guard. Any missed occurrence of the old member names fails to build rather than silently passing, so a clean build and an unchanged pass count are enough.